The bot keeps no record of terrain edits, so a wrong delete or change cannot be traced or undone later. A terrain journal is wanted, and operators need a setting in config.xml for how many days of entries to keep, with a way to turn the journal off. Without it, any history would grow without limit.

Today the header describes 23 options: rows 1-5 form the `Login` section and rows 6-23 the `Options` section. The `Options` struct holds each value that the table's accessors point at, and config.xml is saved in table order. The journal needs one setting, a retention period in days. I'll add it as an `int32_t JournalKeepDays` field that the table reaches through a pointer accessor, like the other integers. It goes after the last existing row, `UseSectorBox`, so the order of the earlier keys in saved files stays the same. Its table default is 90 and its range is 0 to 36500. A value of 0 means no journal, which gives operators the off switch without needing a separate flag. The struct default is 0, so a bare `Options` has the journal off until configuration loads.

Several things change with it. The table grows to 24, so the header comments about the row count and the 6-24 range need updating. The options test must expect 24 keys and `<JournalKeepDays>90</JournalKeepDays>` just before `TerrainRights` in the saved file. The journal store itself needs its own tests for opening the file and pruning old entries.